Today the entity manager accepts any entity it is handed, even one it or another manager already holds, or one a composition sequence owns. That entity is later deleted twice. The manager should refuse an entity that already has an owner, log an error, and tell the caller. An entity whose handover was cancelled should be free to be handed over again.

Right now CEntityManager::AddEntity only rejects null. Any other pointer goes into pending and gets OnRegister, so a second AddEntity puts a second owning pointer on the same object. The only ownership tracking is a bare has-owner flag that callers such as CCompositionSequence set and check by hand. The manager never consults it. I'd rather have the entity record its owner in one place and have the manager ask for ownership itself through TakeOwnership. A refusal is logged naming "The entity manager" as the taker, and it comes back as a false return so callers can react. A per-caller check would miss someone. Because the refusal happens before emplace_back, no second OnRegister fires.

CancelAddEntity releases the unique_ptr without deleting, so it must also call ReleaseOwnership. Otherwise the entity stays stuck as Manager-owned. The composition sequence should move to the owner enum as well. A test should cover four refusals: pending and merged entities, each handed to the same manager and to another one. It should check that no journal entries appear and that four errors are logged. It should also cover a cancelled entity being accepted elsewhere.